When the fund database opens but has not been upgraded to the schema the program needs, a run that needs that database starts anyway. It then fails half-way with a confusing error. The run should refuse to start and tell the operator plainly that the database is the problem.

Today StartRun only checks that the fund connection opens, through firebird::openLive, when needsFundDb is set. A database that opens but is missing the program's tables gets through that check. The failure then surfaces somewhere inside the run, after work has begun. At form creation I am already getting the schema problem from scripts::fundSchemaProblem in the data SchemaUpgrade header, so I reuse the same check here rather than writing a separate table probe. It returns an empty string when all is well, which fits a single if with an initializer.

I show the message under "Ошибка базы данных", as the start-up message does, and return before RunOutcome is built. When needsFundDb is false I skip the check entirely, so runs that don't use the fund database behave as before. The order matters: the open-failure message goes first, and the schema check runs only on an open connection. A test should pin down that a run against an open, un-upgraded database shows this message and does nothing else.